Each time a plug-in makes a hole, it asks for that hole's master, and the host opens and parses the master file again on every request. A drawing with many holes therefore re-reads the same unchanged file over and over. The host should reuse what it already parsed. It must still pick up any edit to the file straight away, and it must report a removed file as missing at once.

Right now ZedHolGetHoleMaster opens an ifstream on emu::MasterPath(path), runs emu::ParseMaster on it, and fills the hole data, every time it is called. My plan is to keep the parsed ZedHoleShape per path in the Drawing state. I will key the map by std::filesystem::path and store the file's last_write_time and file_size next to the shape, so Drawing needs the filesystem include. Comparing both values matters. Checking only the time would miss a rewrite that lands within the same timestamp, and checking only the size would miss an edit that keeps the same length.

I will use the error_code overloads. If either call fails, for example because the file is gone, I skip the cache and fall through to the normal open. That open then fails and returns -1, so a removed file shows up as missing at once. On that error path I also will not store anything. The test should rewrite the master once keeping its size with a later time, once changing its size while forcing the same later time, and then remove the file.